When the program starts with no server set, or with a wrong one, it never reaches the host until it is restarted. Saving the host settings while it runs should start a new connection attempt, and the status bar should follow. A start-up failure should be shown once, even when only the company database stays closed.

Right now the tray window reads the stored host settings only when `runHostConnection` runs, that is, at start or from the connection window's button. Nothing listens for the settings being saved, so a corrected server never gets used. I will subscribe to `SettingsEvents::saved` and reconnect from there. I will not reconnect on every save. That would drop a working connection each time an unrelated setting changes. Instead I will remember the host settings of the last run in `m_lastHost`. I reconnect only when they differ or the company is not open. I skip the run when the server is empty or a run is already in progress. A reconnect counts as cashier-started (`fromButton` true), so it is reported that way.

I am also changing `finishHostConnection`. For a start-up run, any error now opens the connection window, not only a closed master database. I am adding a destructor that deletes `m_sales`, so the sales window goes with the tray window, and its exchange thread with it. The test should start with no server, then with a wrong one, and check the status text and whether the window was shown. It then saves a working server and waits for `companyOpen` and "Sunucu: bağlı", with no questions asked.